Today the drive table update decides on its own which mount-table lines count as user volumes, so callers and tests can't see or check that filtering separately. Selecting the user volumes should be its own visible step. The table update should then take only volumes, so each part can be tested and reused alone.

Right now UpdateDriveTable takes the raw mount lines and, while filling its map keyed by mount point, skips anything IsUserVolume rejects. The filtering and the index bookkeeping are bound together. A test that feeds proc, tmpfs and real disks can only see the combined result, and a caller that already holds the user volumes can't hand them over directly. I'll pull the filter out into a public UserVolumes that keeps mount-table order. UpdateDriveTable will then insert every entry it gets into the map. Duplicate mount points still collapse to the last line, and ordering, index reuse and the 33-index cap stay as they are.

I'm splitting it rather than adding a flag to skip filtering, because a flag keeps both concerns in one function. The catch is that every caller must now call UserVolumes first. Otherwise pseudo filesystems would turn into drives, so each call site needs checking. The header comment should describe the parameter as volumes. The existing test should assert that UserVolumes returns two volumes before it updates the table, so the filter is pinned on its own.